The TextPropertyListReader source does not match the project's formatting style. The empty constructor body spans separate brace lines, and the escape-handling switch crams several statements onto single case lines. Bring it in line with the formatter's output so future edits produce clean, reviewable changes, with no change in behaviour.

The code itself works. readEscape maps the single-character escapes n, t, r, a, b, f and v to their control bytes, appends each one to utf8 and returns true. The trouble is layout only. Each of those cases packs the label, the append and the return onto one line. The constructor also has an empty body written as an opening and closing brace on separate lines. This probably differs from what the project's clang-format configuration produces, so any pass of the formatter over this file would mix unrelated whitespace churn into real changes.

I'll rewrite those spots to the formatter's style. Each case label goes on its own line, with the append and the return indented beneath it. The empty constructor body collapses to a single line. Disabling formatting around the switch isn't worth it, because the one-liners gain nothing. The logic must stay identical: the same characters, the same appended bytes, and the same fallthrough from 'U' into 'u'. Existing escape-parsing tests should keep passing unchanged, and no new test is needed.